The metadata-loading entry point (`startMetadataLoads` and its test hook) sits in the source file for waveform preloading, where it does not belong. It should live with the library-loading code, and behave exactly the same, so readers and new callers find it easily.

Today `startMetadataLoads` sits next to `preloadWaveforms`. It checks a function-local static `MetadataLoadHook` kept in an anonymous namespace. If a test has installed a hook through `setMetadataLoadHookForTesting`, it hands the tracks and destination to that hook. Otherwise it calls `scheduleMetadataLoads`. The hook accessor is internal to its translation unit. So the accessor, the setter and `startMetadataLoads` must move together into the file that holds `libraryLoadsSettled`. Splitting them would leave two separate statics, and the test hook would stop intercepting. I could make the hook a static class member instead, but that means a header change for no gain. A straight move keeps the behaviour identical.

Callers such as the duplicate-search import path go through `startMetadataLoads` with `MetadataDestination::duplicates`. Tests should confirm that an installed hook still receives those calls, and that with no hook the real scheduler runs. While I'm in the header, I'll also correct the favourites comment so it names the right source file.